When quarrow walks a folder it enters every sub-folder. Hidden folders such as .git, and folders that .gitignore or .ignore exclude, get walked and their files read anyway. The walk needs to be able to leave such folders out, and a folder named on the command line should still be entered.

FolderWalk::collectSubfolders lists each folder. It skips names that are too long, that hold a refused character or "?", and "." and "..". Every other name becomes folder + name + "/" and is appended to the folders to descend into. Nothing decides per sub-folder whether it should be walked, so hidden folders and ignored folders are always walked. The new --hidden and --ignore-files options can only work if their rules reach this point. Filtering files later would still pay for listing whole trees like .git, and it could not stop the descent at all.

I'll give the walk an optional std::function predicate, set through setFolderFilter. It is called on each found path, which still ends in "/", so the rules can tell folders from files. When no predicate is set, every folder is entered, so current callers behave the same. The folders passed in are never tested against it, so a folder the user names is always walked. A predicate keeps the walk free of any knowledge of hidden names or ignore syntax, which probably belongs with FolderFileFilter and the glob code. Tests should check three things: a hidden or ignored sub-folder is not entered, the same folder named directly is entered, and with no filter set every sub-folder is still entered.